Once a weapon is open, the editor's title bar never shows whether the file has unsaved edits. The title stays "Vyr Weapon Editor v1.4 - b.wepn" after changes and after saves, so it is easy to close or switch files and lose work. The title should mark a weapon with pending changes and drop the mark once it is saved.

Right now WindowCaption::forFile builds the caption as "%1 v%2.%3 - %4" from the application title, the major and minor version, and the file name. It has no slot for a modified flag. Qt already draws this kind of mark: when a window title contains the "[*]" placeholder, the window shows "*" in that place while windowModified is true and hides it otherwise. I'll append "[*]" to the file caption and leave the startup caption alone. That is simpler than rebuilding the string on every edit, and the flag can then follow the new undo history's clean state.

windowTitle() returns the raw string with the placeholder in it. So every test that compares the title after opening a file now expects the "[*]" suffix. In the save tests that covers the successful save of b.wepn and the failed write of c.wepn. The failure case is worth pinning because the title still names the file the user asked for. The editor test for ion_lance.wepn needs the same update.